In the SystemMenu test RightClickOnAControlOpensItAndCloseSendsScClose, the line building the QContextMenuEvent runs past the line-length limit the rest of the test file keeps to. It should be wrapped so the file stays consistent and formatter checks pass. Behaviour must not change.

The test builds a QContextMenuEvent of type Mouse at local point (2, 2) on the label widget. For the global position it passes label->mapToGlobal(QPoint(2, 2)), and it does all of this in a single long constructor call. It then sends the event with QApplication::sendEvent and waits with RunUntil for the driver to choose "&Close\tAlt+F4". The only problem is that the line is longer than the width the rest of the file uses. A formatter check would probably flag it.

I'll break the call after the local QPoint argument and align the global-position argument under the open parenthesis, which is what clang-format's default continuation style does. I won't pull mapToGlobal out into a local variable. That would add a name the test doesn't need, and wrapping is enough. The arguments, the event type and the expectations all stay the same, so nothing new needs testing. The existing test just has to keep passing, with EXPECT_TRUE(driver.finished()) still holding.